Reading the OpenML catalogue can set aside room for as many entries as the answer announces, before any of them is read. A short or hostile answer claiming a huge count could therefore reserve far more memory than its text could ever fill. The same goes for the other catalogue sources. The room set aside should be bounded by what the answer's text can actually hold and by the memory the answer is allowed. An answer whose list member appears twice should keep only the last list.

Today `OpenmlCatalog::expect` reserves `records_`, `versions_` and `by_name_` directly from the count it is given. The shared streaming code now bounds that count by how many records the text could hold, given the shortest element the mapper accepts, and by what the pool grants per element. So the OpenML list has to state its smallest record. The mapper cannot do without `did` and `name`, so that is an object with just those two members, each with a one-byte value. The collector has to state its cost per record too: a `Dataset`, its `std::uint64_t` version and roughly a pointer for the map bucket. The reservations go through the shared helper in core answer memory rather than plain `reserve`, probably so they are charged like the rest of the answer.

The stream may also find the list's member a second time, and the later one replaces the earlier. The collector therefore needs a way to start over, clearing all three containers together so the name map and versions never point at dropped records. `MappedRecords` and the STAC stream get the same treatment. Tests should check two things. First, an answer announcing a large count with little text reserves bounded room. Second, a repeated `data.dataset` member yields only the last list's names, each at its highest version.